The convert tests each get their byte, scratch-directory and pixel helpers through one grab-bag header, "convert/own_formats_support.h", under a namespace owntest. Every convert test file therefore pulls in everything just to write a file to a temporary directory. The helpers should be shared as small, separate test-support pieces with a common test namespace, so that any suite can use them without reaching into the convert code. The PhotoCD reader tests should work against these shared helpers and keep checking exactly what they check today.

The PhotoCD reader tests build synthetic files in memory and write them to a scratch directory. They use owntest::Bytes, owntest::ScratchDir with its Path method, and owntest::WriteBytes. The three tests do this in the same way: the test that decodes base row pairs through the YCC formulas, the parameterised PhotoCdOpen test, and the test for a file cut short after opening. Each writes "image.pcd" and opens it with MakePhotoCdReader.

The scratch directory and the file read/write helpers are moving into separate support headers, "support/scratch_dir.h" and "support/file_bytes.h", under the test namespace. In the new ScratchDir, the method that gives back a path inside the directory is called File, not Path. I include only the two headers this file needs. Pixel helpers such as PixelsOf live in "support/pixel_patterns.h", and nothing here uses them. I will probably keep the include of own_formats_support.h for now, because other things in this file may still come from it; whether it is still needed deserves a look. Bytes becomes test::Bytes through the same using declaration.

The change is mechanical. The namespace is renamed and Path becomes File at every call. It is done in one sweep together with the BMP, PCX, variant and hostile-file tests, so nothing is left behind that still needs the old names. No test logic changes: the sizes kMinSize and kBase, the byte poking into C1 and C2, and the Open and decode expectations all stay as they are. The check that matters is that these tests still build and pass unchanged. If File behaves differently from Path in any way, for example by creating the file or changing how names are joined, the truncation and signature cases would show it.